Two programmer drivers each keep a private copy of the same helper that turns one character of a device's answer into a hex digit value, or -1 when it is not a digit. One copy sits in the 8051 ISP driver's display-parsing code and one in the ProgrammerUnit ID parsing. The project already has a shared hex-digit module for image parsing, so there are three places that decide what counts as a hex digit. All of them should use one shared definition, so fixes and behaviour stay the same everywhere, with no change to how device answers are read.

In the ISP8051 driver, an anonymous-namespace `HexDigit` accepts 0-9, A-F and a-f and returns -1 for anything else. `TakeDisplayedHex` uses it to stop at the first non-digit and to join pairs of characters in `hexCarry_` into a byte. `TakeDisplayLine` uses it to test whether a tail is all hex or spaces, and to read the four address digits before '='. ProgrammerUnit has an identical copy for `TypeIn`, which reads the type from characters 2 and 3 of the ID answer. The image hex-digit header already holds a lookup table, `kReader`, that marks non-digits with 0xFF. Keeping separate hand-written copies beside that table invites drift.

I am adding one small function to the shared header. It reads `kReader` through an unsigned-byte cast and maps 0xFF to -1, so every caller keeps the same int-or-minus-one contract. That means the callers need no other logic changes: the `< 0` and `>= 0` tests and the `std::max(d, 0)` clamp stay as they are. I choose this over reusing `CheckDigit`, because that function maps a bad digit to 0 and reports failure through a bool, so every call site would have to be reshaped. Both drivers must include the header and drop their local copies. Any other private copies elsewhere probably deserve the same treatment, but that needs a look.

The risk is that `kReader` may not agree exactly with the old ranges. I need to confirm that it marks only the 22 hex characters as valid, and that it has an entry for every byte value, because characters above 0x7F now index the table after the cast. A test should pin down the value for each hex character in both cases, -1 for space, 'G', 'g', '=' and a high-bit byte, and `TypeIn` results for a valid ID, a non-hex ID and a short ID.